The polyphase FIR hot paths pay avoidable call overhead. The interpolator makes a separate out-of-line dot-product call for every phase of every input sample. The decimator's per-sample push and the interpolator's per-output read are also non-inlined calls. Per-sample throughput matters, and results must stay bit-identical.

Right now FirPolyphase::PhaseDot is the only path to the per-phase dot product. The interpolator's Process calls it once for each of the F phases. The decimator's Push and the interpolator's NextOutput are small bodies in the .cpp files, so every sample crosses a call boundary the compiler cannot see through. I move the body into a private inline Dot. PhaseDot stays as a thin wrapper so the decimator and any other callers are unchanged. I add a protected AllPhaseDots that loops phase 0 to F-1 inside the same translation unit, where Dot can be inlined. Push and NextOutput move into their class bodies.

Summation order must not change. Dot keeps exactly the term order and the four partial sums, so outputs stay bit-for-bit identical. The interpolator still zeroes outputs and resets outputIndex to F-1 before the fill. A test should compare decimator and interpolator outputs against stored reference values across several factors and tap counts, including L = 1, and check that they match exactly.